The TGA decoding code leaves out braces around single-statement bodies of `if` and `for`. That breaks the brace-everything style the codebase expects and makes these functions look different from the rest. Some bodies, such as the pixel store in the raw decoder and the row swap in the vertical flip, are one statement wrapped over two lines, so the unbraced form is easy to misread or to break when someone adds a line later. Every control statement in this file should use braces. Decoding behaviour, the accepted inputs and the rejection paths must stay exactly the same.

The reader is a few small functions. `ReadHeader` checks the size and the fields. `MinimumDataSize` estimates the smallest payload for true-colour or run-length data. `DecodeRaw` and `DecodeRunLength` fill the RGBA buffer, and `FlipRows` reverses the row order. `ReadTga` and `LoadTgaBitmap` tie these together. Most of them use early-return guards like `if (!Header) return std::nullopt;` with no braces. Elsewhere, blocks such as the `while` loop in `DecodeRunLength` and its inner `for` already have braces. So the file mixes two styles, and the braceless form is the exception.

What bothers me most is not the single-line returns. It is the two loops whose body is one call wrapped over two lines: the `StoreRgba` call in `DecodeRaw` and the `std::swap_ranges` call in `FlipRows`. The indented second line looks like a second statement. If someone later adds a line under either loop without adding braces, the new line runs once after the loop, and nothing in the code warns them. The `if`/`else if` chain in `ReadTga` has the same weakness. It either runs `DecodeRaw` or returns early when `DecodeRunLength` fails, and without braces that control flow depends entirely on indentation.

I will add braces to every unbraced control body in the file, one brace pair each, and change nothing else. I don't want to merge the early-return guards or reshape the `else if` into a different structure while I'm here. Doing that would mix a behaviour-sensitive edit into a change that should be easy to review as purely mechanical. For the same reason I will keep the wrapped continuation lines of the two multi-line calls as they are and only put braces around them.

The cases to check are the ones where braces could change meaning. For the `else if (!DecodeRunLength(...))` branch, I need the braces to enclose only the `return std::nullopt;`. The `DecodeRunLength` call stays in the condition, so the run-length path still decodes and only bails on failure. The `FlipRows` call must stay under `if (!Header->bTopDown)`, so that top-down images are still left alone. In `DecodeRunLength`, both guards must still return `false` before any bytes are read past `Data.size()`: the `Pos >= Data.size()` check before the packet header, and the `Data.size() - Pos < PacketBytes` check before the packet payload. The header rejection in `ReadHeader` combines several conditions across two lines, and its braces must wrap only the single `return std::nullopt;`.

Other source files in the project probably have the same braceless pattern. They still need a look, but I'd handle them separately rather than widen this change. It is also worth checking whether the project's formatter or lint config can enforce braces, so the style doesn't drift back. That belongs to its own change.

Since behaviour should be identical, tests should pin that down instead of testing anything new. The existing decode tests should pass unchanged. If coverage is thin, I'd want cases for:
- an uncompressed bottom-up image, to exercise `DecodeRaw` and `FlipRows`;
- a top-down run-length image mixing run and literal packets;
- a run-length stream truncated mid-packet, which must yield `std::nullopt`;
- a header with a nonzero colour map type, which must be rejected;
- a file shorter than `MinimumDataSize` requires.

Together these hit every loop body that gets braces, but not the `File.size() < HeaderSize` guard in `ReadHeader`.